Several link tests need the text the host sent on the fake serial line with the "?" probes left out, because keep-alives land anywhere in a run. Today each test file has to filter them itself. The fake line should provide that view directly, so expectations stay short and consistent.

FakeSerialLine::Lines(nFrom) returns every text in heard whose nTime is at or after nFrom, in time order. The link tests only care about the commands the host sends, such as presses and levels. Keep-alive probes ("?") fall at unpredictable points in a run, so the test file carries a helper, WithoutProbes, that erases "?" from the copy. That filtering really belongs with the fake, which already owns the time cut.

I'll add a second parameter, bProbes, defaulting to true so existing callers see no change. When it is false, Lines skips entries whose text is exactly "?". That keeps a single pass and a single place that defines what a probe is. The four WithoutProbes call sites become Lines(nFrom, false), with Lines(0, false) where there was no start time, and then the helper goes away. The tests themselves should still pass on the same sequences, for example "BW", "p80", "w80" after 2000 ms.